In the document list, a row's wrapped height goes stale after its entry changes. A correction that lengthens or shortens a field can leave the row at its old height, so text clips or gaps remain. Changed entries should be measured again while the other rows keep their measure.

The row delegate caches each row's natural measure in `natural_`, keyed by the `LibraryEntry` pointer. It is cleared wholesale only when `rows_.texts()` changes. When one entry is corrected, or a changes-only reload merges a few entries, the pointer can stay the same, and the old measure is kept. Clearing everything on any entries change would fix that, but it would measure every row again for one edit. So I want the model to report which ids changed: `refresh` knows its one document, and `apply` knows the ids in a changes-only library. The delegate keys its cache by id and forgets just those ids.

The list should forget selectively only when it has seen every version up to this one, that is, when the version is exactly one past what it last saw. If it is further behind, it falls back to marking the texts stale. The test should grow one entry's vendor name and see its row wrap. It should then shorten the name, reload, and see that row back to one line while the other long row still wraps.